Requests to the back end take answers at face value in ways they should not. An answer that runs until the connection closes counts as whole even when a reset cut it, or when a TLS connection ended without the TLS closing message. A server that never finishes the connection setup, or goes quiet halfway, can hold a request open. A peer that has vanished may go unnoticed. Answers have no size limit. Some malformed status lines and chunk sizes probably get through. Every request should refuse these with the connection failure text, and none should be sent twice.

Today the framing test starts its own QTcpServer for each row. It reads until the blank line, writes the scripted bytes and calls disconnectFromHost. That covers only a plain connection with a clean close, so there is no way to test a reset, a TLS session, a bare TCP close under TLS, or a server that just goes quiet. The exchange already caps the head: maxHeadBytes is 64 KiB, with at most 200 headers and chunk lines of 1024 bytes. Only the report download has a timeout, its own two-minute stall watchdog. Ordinary requests have none.

The main problem is the body that runs until the close. A reset and an orderly close both end the socket, so the exchange can't tell them apart and takes a truncated body as complete. Over TLS, a close without the TLS closing message tells us nothing about whether the body was finished. My plan is to ask the kernel: if TCP_INFO shows the socket in CLOSE_WAIT, the peer closed; anything else counts as a cut. With TLS, the body counts only if the closing message came too. When a Content-Length was announced and fully received, the way the connection ends no longer matters. The "TLS, bare TCP close after a whole length" row pins that down.

The second problem is timing. The report's private watchdog should go, and two bounds should live in the exchange: one for setting up the connection, one for silence. Then every request gets them, and the report download just maps the failure, which is why mapDownloadError loses its timedOut argument. Tests need a way to shorten the bounds and restore the defaults afterwards, hence a static setter guarded by qScopeGuard. For peers that vanish without a word, I'll turn on TCP keep-alive on every socket: 60 s idle, then six probes 10 s apart, two minutes in all.

Parsing the answer moves out into its own reader, owned by the exchange. That reader also enforces a per-request answer limit carried on api::Request. A Content-Length above the limit fails at once, with no wait for the body. Chunked and close-delimited bodies fail as soon as they go past it. A body exactly at the limit is kept. The 64 KiB head bound has to cover all interim 100 answers and all trailers together, not each one separately. The reader also tightens the format. It accepts only HTTP/1.0 and 1.1 with a digit for the minor version, and statuses from 100 to 599. Chunk sizes must be bare hex: no 0x, no leading blank, no trailing blank unless an extension follows. A bare line feed in a header value is refused, and so is a transfer coding in an HTTP/1.0 answer.

The tests need a reusable raw server that can speak plain or TLS and end in one of several ways: close, bare close, reset, or silent. It should count connections and requests and report client ports. I'll put it in a shared support file because the report tests use it too. The framing rows move onto it and gain the new cases.

The new tests check several things. An answer cut by a reset or by a bare TLS close gives the connection failure text, and the server sees exactly one request. The silence cases finish well under 10 s, leave no exchange open, and count zero requests when TLS was never set up. The keep-alive test finds the client's own descriptor by its port and checks that the settings add up to at most 120 s. The answer-limit test uses a 16-byte limit and a 20 s silence bound, so a failure that wrongly waits for the body shows up as taking too long.